Calling removeAllChildren on a Scene also removes the scene's default camera. After that, anything added to the scene is no longer drawn, and the stored default-camera pointer may refer to a destroyed object. Clearing a scene should leave it drawable with its default camera in place. The camera pointer should also stay valid if someone removes the camera by hand, for example when a projection change arrives later.

Right now the Scene constructor creates _defaultCamera and adds it as a child, and that child link is the only thing keeping it alive. Node::removeAllChildrenWithCleanup clears the camera along with everything else. The scene is left with no camera to draw through. _defaultCamera becomes a dangling pointer, and onProjectionChanged still uses it. I could special-case the camera inside Node's removal loop, but that would put scene logic into Node. It is cleaner for Scene to override removeAllChildrenWithCleanup: call the base version, then add the default camera back.

That only works if the scene owns a reference of its own. So I will retain the camera in the constructor and release it in the destructor. The same reference covers a camera removed by hand with removeChild. The header comment and the member comment need updating to say the scene retains it. The existing NodeTree test expects zero children after removeAllChildren, so it should now expect one. A new camera test should check three things. After removeAllChildren, the child count is one, the camera's parent is the scene, and getCameras holds only the default camera. A probe added afterwards is still drawn. A projection change after the camera is removed by hand must still reach it, and getDefaultCamera must return the same pointer.